A reliable reader handles three things badly today. Every received sample's payload is a fresh heap allocation, so a steady stream of large samples keeps mapping new memory even though the application hands its buffers back. The dispatch thread answers a HEARTBEAT by sending the ACKNACK itself, so it can stall on the send lock or on a full socket. And a newly matched writer is never asked what it has, so the reader waits for the writer to announce its data. That wait never ends when the writer thinks it already delivered everything, for example after a participant lost its peer and found it again.

Right now `NewChange` gives every change with a non-zero length a plain `new (std::nothrow) char[length]`. Both `DataMessageReceive` and the first fragment in `DataFragMessageReceive` go through it. The buffer is deliberately not cleared, because a DATA fills it completely and a reassembly is delivered only once every byte is covered. The memory is still new each time, though, and at these sizes the allocator probably maps and unmaps it on every sample. The application already returns its buffers. I want the reader to take payloads from what came back, so I'll pass a pool into `NewChange` and call `payloads.Take(length)` there. The existing null check then covers a pool that cannot supply a buffer, in the same way it covered a failed allocation. Length zero still takes nothing.

Ownership of the pool decides where it lives. Buffers come back through the data reader, from any thread, and possibly after this reader is gone. So the reader cannot hold the pool by value. It gets a `std::shared_ptr<PayloadPool>` made at construction and exposed through `GetPayloadPool()` so the data reader can share it. Whatever frees a delivered change on the DCPS side has to return its buffer to that pool and stop calling `delete[]`. I still need to find every place that frees a `pDatavalue` from this reader, including dropped and discarded changes, so that nothing mixes the two kinds of release.

In `HeartBeatMessageReceive`, an ACKNACK with no pending NACK_FRAG requests is sent right away through `ExecuteFromReader`. The reason is to reopen the writer's window without a trip through the send thread. That reason still holds. But this is the dispatch thread, and the rule for it is that it never waits for the send lock or for socket space. I don't want to push every answer to the send thread, because that gives up the latency we wanted. I'll use a try variant instead: if it cannot go at once, the same request falls through to `immediate->RequestAdd`. So `TryFromReader` has to leave the request untouched and still owned when it fails, because the `unique_ptr` is then released into the queue. The NACK_FRAG path keeps queueing as it does today.

The bigger gap is at matching. `matched_writer_add` stores the proxy and returns 0, and nothing is sent to the writer. A reliable reader then learns what it is missing only from the writer's next HEARTBEAT. A writer that believes every reader has acknowledged everything may never send one. So when the reader is reliable, I'll have it ask the writer directly with an ACKNACK that acknowledges nothing and requests nothing: base sequence number (0,1), zero bits. With the Final flag clear, the writer has to answer with a HEARTBEAT. I need to confirm that `CreateAcknackMessageRequest` leaves the Final flag clear for an empty set, or else set it. The request is always queued and never sent inline. Discovery also adds proxies on the dispatch thread, so a direct send would break the same rule as the heartbeat path.

Edge cases in `AskWriter`. With no immediate scheduler there is nowhere to queue, so it does nothing. A failed factory call returns quietly, since the writer's own heartbeats still cover us in time. The request only happens after a successful emplace, so a duplicate or null proxy, which returns 1, sends nothing. Best-effort readers never ask.

Tests should cover these points:
- A stream of samples reuses returned buffers rather than allocating new ones.
- A returned buffer stays valid after the reader is deleted.
- A HEARTBEAT that arrives while the send lock is held still returns promptly and ends up with its ACKNACK queued, not lost.
- Matching a writer on a reliable reader queues exactly one empty, non-final ACKNACK, and matching on a best-effort reader queues none.
- End to end, a writer that considers everything delivered resends the missing samples after the reader rematches.